The optimised pattern-matching path scans every onset-history row each frame to check that it is long enough for the bands, even when the cache only reads the newest row. That per-frame cost should go. A row too short for what is actually read must still reach the reference path.

Today `BeatTracker::PatternMatchingInto` loops over all N + F − 1 rows and compares each size against `onset_band_end` before it calls `PatternMatchingCache::Compute`. That is history-length work on every frame, yet when the cache follows its own pushes it reads only `ring.back(0)` and, in `FollowsLastFrame`, the rows it compares by memcmp (only age 1 under kFollowPushes). I will move the check into `Compute`, which knows which rows it reads. If the history is followed, only the newest row needs checking; on a rebuild, every row up to `history_` does. `FollowsLastFrame` must test each row's size before its memcmp, otherwise a shortened row would be read past its end.

When a row is short, `Compute` returns false, leaves `out` untouched and clears `valid_` so that the next call rebuilds. The caller then falls back to `PatternMatchingReference`, which reports the problem. While I am working on the follow path, I will fold the recent-window and lagged-window energy sums into a single loop that keeps each sum's order. A test should shorten `back(1)` after a followed frame and expect `std::invalid_argument`.